The tracker's display cannot yet draw the 3-D map view. When a loaded map is opened for viewing, I want that view to show each camera as a frustum in its own colour, with the shown frame's image on it when asked. It should also show the axes, the rays and stems of key frames and ring frames, tracks in their own colours, and an overlay of foot lines and selection squares in window pixels. The display's frame measures also need the tracker's context to read from. Without all this, a saved map cannot be inspected in 3-D.

Today TrackerDisplay takes only the Tracker and keeps it in tracker_. Nothing hands the display's FrameMeasures the TrackerContext it reads, so the measures cannot be built properly at construction. Tracker already calls Context() in its member initialisers for stages_ and stateFile_. So the simplest route is to pass Context() into display_ the same way and have the constructor build measures_ from it. I prefer that over letting the display reach into tracker_ for the context later. During Tracker's construction the tracker is only partly built, and a const reference passed in makes the dependency plain. The header only forward-declares TrackerContext, which is enough for a reference parameter.

The 3-D view is declared under DisplayMapView.cpp already. The drawing itself is a sizeable block, so I want it in its own source file and will update the section comment to say so. Drawing the frustum outline and the axes needs no display state, so I make those static, next to DrawTextureQuad3D. The frustum's far rectangle is a line loop, and the side lines from the centre are drawn only when requested. Axes go red, green, blue. The helpers that need state become members. These are the per-camera frustum with an optional image, the texture upload for that image, the extras for key frames and ring frames, and the window-pixel overlay. I also add a per-track colour table, trackColors_.

Several edge cases need care. The shown-pose lookup returns null both when nothing is shown and when the shown item's pose is unset, and every caller has to check for that. The image upload returns null when there is no image, and then the frustum is drawn bare. The extras tell a key frame apart from a ring frame by whether the frame pointer is null. The viewport helper has to give the image's rectangle while no resize has happened yet, so that the first draw is not sized wrongly.

Elsewhere, Tracker's display_ initialiser now has to pass Context(). The map-viewing Tracker constructor should take a view flag so the display opens on key frame 0. That flag is set after delegation, because the marker detector keeps no window. A test should check that a display built with a context has working measures. It should also check that the shown-pose lookup is null with nothing shown, and that a viewer-constructed tracker honours the view flag without resetting the map.